Searches cannot be narrowed to a language or country today. Results come back from every language and region, which makes them hard to use for anyone after forums in one language or one country. Users want `--language` and `--region` options, remembered by the window like the other search settings. Each service should receive them in its own request parameters. Marginalia cannot narrow either way, so it should say so once in the log and not fail silently.

Right now `page_url` builds each service's request from the base, the phrase, the keyword and the page and nothing else. Google's `make_search_url` writes an empty `&lr=` and no language or region. So no language or region can reach a request, and users get everything. The command test in this file shows that the remembered search is asked when no search option is given: Marginalia's `/api/search?...` and then Google's `/search?as_q=...&lr=&num=100`. I'll pass a locale, meaning a language and a region that may each be absent, through `page_url`. Each service then maps it to its own parameters: Google gets `lr=lang_xx`, `hl` and `gl`; Searx gets `language`, Brave gets `search_lang`/`country`, and DuckDuckGo gets `kl`. An empty locale has to leave every address exactly as it is now. Marginalia takes neither, so it gets a note in the log rather than a refusal.

In this command test I'll pin down three things. First, `--language fr --region CH` against Google gives `lr=lang_fr&num=100&hl=fr&gl=ch`, which also shows the region code is lower-cased. Second, a Marginalia run with `--language de` logs "Marginalia Search takes no results language or region" exactly once, not once per page or attempt. Third, its request stays unchanged.